Setting a memory bird's maximum number of signs to a very large value, for example two thousand million, makes every bird allocate storage for that many signs at creation. That is gigabytes per bird, and the population cannot run. In practice a bird remembers at most the signs on the map. Memory use should follow what is actually remembered, while the capacity a user sets keeps its meaning. Signs read from a generation file must still be remembered even when the map lacks them.

Today SetMemorySize allocates an array of exactly n ints whenever n is above kInlineSigns, and otherwise it uses the inline array. With a huge maxSigns every bird, and every young created, pays for the full capacity up front. Since capacity_ is only a limit, I want to separate it from the storage. I will add a room_ count of how many entries memory_ can hold, plus a private Reserve(n) that grows storage and keeps the remembered entries. SetMemorySize resets to the inline array and reserves min(n, the map's number of signs), or 0 when there is no map. Remember grows the room when it is full, doubling it, but not past capacity_. CopyMemory reserves the count it copies before it copies. HasRoom still compares against capacity_, not room_, so the rule that the memory is full stays exactly as it is. I could cap the capacity at the map's sign count, but that would change what Capacity() reports and would refuse signs that a generation file names but the map lacks.

The edge cases are a capacity within the inline size, where no allocation happens, and a null map. The doubling must also stop at capacity_ without overflowing, so I test room_ <= capacity_ / 2 rather than multiplying first. A test should check that young birds of every memory strategy, with maxSigns at two thousand million, report that Capacity and remember at most the map's signs. It should also check that Remember still takes signs outside the map, such as 7, -3 and 100000, and keeps them in order.